The end-to-end tests keep two copies of the code that starts the program under test. The folder-copy test reimplements its whole environment, state reading and waiting. One shared helper should start any executable, including a copy in its own folder with no program directory, so the two cannot drift apart.

Today `ProgramCopy::Start` always runs `DORVAN_BINARY` and sets `DORVAN_PROGRAM_DIR` to a folder it creates. The home folder is only a local inside `Start`, so no caller can reach it. The `FolderCopy` class in the other test therefore copies the executable and then rebuilds the same environment map, runtime folder, dump and log paths. It also carries its own `State`, `WaitForState` and command plumbing. Any change to the launch environment has to be made twice.

I plan to move the body into a private `Launch` that takes the executable and the program-dir value. `Start` keeps creating `programDir` and passes its path. A second public entry passes an empty string, which avoids calling `create_directories` on an empty path. I will keep the home in a member behind `Home()`, so `FolderCopy` can derive from `ProgramCopy` and drop its duplicates.

One difference to accept: the folder copy's cookie file moves from a sibling file into the home. The order of setup also needs care. `FolderCopy` has to prepare its world-readable data folder inside the home before the launch, so I still need to check how it gets that path before `Home()` is set.

Tests should confirm that runs using `Start` behave as before, and that the folder copy still starts with an empty `DORVAN_PROGRAM_DIR`.